On the interval screen, the A/B answer buttons keep whatever vertical position they already had. They do not follow the navigation buttons, so they can overlap or drift away from them. They should always sit just below the navigation buttons, framed the same way, like the rows on the rhythm screens.

Right now TIntervalSam::FormResize only centres Button1 and Button2 horizontally, 209 pixels apart. It keeps Button1->y() for both, so the row's height is fixed wherever the buttons were first placed. It ignores the navigation buttons completely. Shape1 and Shape2 are then drawn 8 pixels around each button. I will compute the top from PitchAnswerAreaTop, taken from the akkord display header, and pass it the height of NavigationButtons[0]. That height only counts when the first button exists and its parentWidget() is this screen; otherwise I pass 0. This is the same check the rhythm screens make through ScreenRowsTop. I inline it here rather than pull in the clap screens header. The extra 8 pixels keep the shape frames clear of the navigation row.

The shapes already read Button1->y() after the move, so they follow without any other change. A test should check two cases. With the navigation buttons parented to the screen, Button1 and Button2 share a y equal to PitchAnswerAreaTop(nav height) + 8. When they belong elsewhere, that y is PitchAnswerAreaTop(0) + 8.